The MySQL checks have no user-settable bound on how long a whole run may take, so a server that stalls after connecting can hold a run open. A timeout option (-t, --timeout) is wanted, ending the check CRITICAL, and check_dbhealth's --help should list it and --ssl-chain-only.

Right now the help test for check_dbhealth expects the -L, --ciphers entry to be followed directly by the closing " There are no" paragraph. The checks are gaining a run-wide bound, -t/--timeout with a default of 10 seconds, plus an --ssl-chain-only option. So the help text grows, and the test has to pin where the new entries sit. I expect --ssl-chain-only to come right after the ciphers entry. The timeout entry, reading "Seconds before the check ends CRITICAL (default: 10)", should be last before the closing paragraph. Matching these as literal chunks also fixes their order. The check_dbquery help test needs the same timeout entry, just before its " A query" text.

The behaviour itself belongs in the shared connect tests. They cover both checks ending with "Timeout after N seconds" within the bound, including a slowly trickled greeting and a SELECT SLEEP(30) run with -t 2. They also check that without -t, an option file's connect-timeout still applies.